The classic invoice header editor has two behaviours that nothing checks today. Pressing New while entering an invoice should save the current one and leave the form open on a clean blank record. That means no invoice number, the helper counter back to zero, the CFOP combo emptied, the highlighted field back to the normal window colour, and the close-invoice button reading "&Fechar Nota" again. Changing an invoice's number and saving should write exactly one audit entry recording the old and new numbers. Saving again without renumbering should add nothing. Both matter for data integrity and traceability.

The editor is driven through the fixture's Novo and Altera helpers, which open TF_Nota_Entrada_Detalhe on a new or existing record and run a callback against the live form. Existing tests cover things like access-key entry and then cancel with MainTable->Cancel(). Neither the New button (B_Novo) on an unsaved record nor audit logging on renumbering has a test. A regression in either would pass silently: a lost invoice, leftover state on the next one, or a missing or duplicated LOG_ORVEX row.

For the New path I fill in a minimal valid header. That is category "1", invoice number 777020, and a CFOP "1101" added to Edit1's items and selected. Then I click B_Novo. The form must not end modally, and MainTable must be back in dsInsert with NOTA_ENTRADA null. Everything the previous invoice left on the form has to be reset: auxT to 0, Edit1's text and item list emptied, DBEdit5 back to clWindow, and b_conferir_nota showing "&Fechar Nota". Checking only the dataset state would miss stale UI, which is the likelier bug. After the editor closes, I check the database directly. The NOTA_ENTRADA count must rise by exactly one, and there must be exactly one row with number 777020. That catches both "not saved" and "saved twice".

For the audit path, the flag that controls logging probably comes both from ORVEX.CONFIG_ORVEX and from a process-level switch. I set ATIVA_LOG_AUDITORIA to 0 in the table, open the register, then set AuditoriaAtiva to true myself. That makes the switch the deciding factor and keeps the test independent of whatever reload the opener does. I need to confirm that AuditoriaAtiva is the variable the save path consults. The framework/FuncoesBanco.h include is presumably where it and the query helpers live, and I still need to confirm that too.

I renumber record 9001 from 12345 to 12346, save with B_Grava, and expect the modal to end. Exactly one LOG_ORVEX row for form 'F_Nota_Entrada_Detalhe' should exist. Its OBSERVACAO and ACTION, joined with '|', must match the full message text with user DEMO and today's date from SYSDATE in DD/MM/YYYY. I fetch that date from the database, not the client clock, to avoid a mismatch between the two. Then I reopen the same record, change only OBSERVACOES, and save again. The count must stay at 1, because logging is tied to a number change and not to every save. I use ASSERT_EQ on the first count so the text comparison does not run against a missing row.

Edge cases: the test resets AuditoriaAtiva to false at the end, so it does not leak into other tests. If the first count assertion fails, that reset is skipped, so a fixture-level reset may be worth adding. If either behaviour turns out not to hold, the fix belongs in the editor's New and save handlers, not in these expectations.